In the browser the page only scales by whole multiples of picture pixels, so on many screens the window is much smaller than the room it gets. The label's font is tied to that scale and can end up too small to read. The page should fill its room and keep the report text at a readable size, while all 23 report lines still fit inside the label.

Today AnzeigeLabel::scale takes an int factor. It places the label at WindowLayout::label scaled by that factor and sets the font to fontPixelSize times the factor. The window now gets a Scale value from the page's scale rule, which may be fractional, plus a least font size in device pixels from the page. So the label has to take the Scale and map its area through scale.device, the same way the canvas boxes and controlAt already do. The font becomes the larger of the scaled size and the least size.

Raising the font above the picture's scale is a risk: the report is 23 lines (the prompt, a blank line, twenty shots and the means), and at 1.2 line height it could overflow the label. I cap the line height at the label's height, less one device pixel for the browser's rounding, divided by 23. I then pass the font and the line height separately to fendrel_label_place, so the JS side has to accept a line argument. A test should check that at a fractional scale with a large least font, all 23 lines stay inside the label's area.